The source files no longer match the project's formatting style. Some lines run past the column limit, short if/else pairs are laid out differently from file to file, and includes are not always sorted. Because of this, running the formatter on any file produces unrelated noise, and real changes are hard to review. The files should be brought into line with the configured style so that formatting them again changes nothing. Behaviour, output text and generated SQL must stay exactly the same. This is a layout-only cleanup.

The configure command's source mixes layouts. The `checkNames` map initializer packs several pairs per line with column padding. The conditional `database` entry in `configurationJson` wraps differently from its neighbours. `joinedCodes` and `runConfigure` spread a short if/else across four lines. A few output statements in `printReadable` and the sandbox notice in `runConfigure` run past the column limit the rest of the code keeps to. None of this affects behaviour, but every time someone formats one of these files the diff fills up with unrelated reflow.

The cause is that these files were last formatted under different settings, or not formatted at all. The fix is to run the project's configured formatter over them and accept its output. I could adjust individual lines by hand, but that would drift again. Loosening the style configuration to match the current code is no better, because the current code is not consistent with itself either.

Under the configured style, a brace initializer that cannot fit on one line goes one element per line, aligned after the opening brace. Long stream chains break before `<<` with continuation alignment. Long ternaries break before `?` and `:`. A short if with a short else collapses onto single lines when each branch fits, as in `joinedCodes` and the json-versus-readable branch in `runConfigure`. The sandbox message in `runConfigure` is too long for one line, so its body moves under the condition. I am keeping whatever the tool produces rather than arguing with individual choices, because the goal is for a second formatting pass to be a no-op.

The same pass touches other files and needs a closer look there. In the test file, includes get re-sorted, so `SpeechEngine.h` moves after `SilentAudioSink.h`. That is harmless only if neither header depends on the other being included first, so I want the build to confirm it. The data-file source is riskier because the formatter splits long SQL string literals. Adjacent literals concatenate, but I need to check that every split lands where the spacing is preserved. For example, "shouldIUpgrade " followed by "TEXT,defaultLanguage " must still read as one column definition, and the VALUES placeholder list must keep its ten question marks. The `kDeleteStatements` array is only re-aligned, and the `InsertIntoSdkSetting` signature and argument list are only re-wrapped.

Nothing else should change. No identifiers, strings, map contents or control flow are touched. If any part of the command's output differed afterwards, that would point to a mistake in the reflow. The readable summary text, the JSON dump arguments, and the "(none)" fallbacks must all stay identical.

For verification, the full build and the existing test suite should pass unchanged. The scan-screen tests exercise the reformatted helpers `storeService` and `read`, and the data-file tests exercise the split SQL. A useful check is that the configure command's JSON and readable output are byte-identical before and after on the same service. The created database schema should also be identical, which shows the literal splits did not alter the SQL. Finally, running the formatter again over the touched files should produce no changes, and that is what keeps this cleanup from regressing.